When a nurse exports the print preview to PDF, the save dialog opens in the program's folder. The order sheets' spreadsheet export already goes to the user's documents folder. The PDF dialog should start in that same documents folder, so that exports end up together in a place the nurse can find.

The order-print window, in cmdDC_Click, works out its export folder inline. It takes QStandardPaths' DocumentsLocation, falls back to userDataFolder() when that is empty, and creates the folder. The preview's PDF export does not do this and starts its file dialog in the program's folder. That folder is probably not writable for every user and is not where nurses look. I am moving the inline logic into a shared documentsFolder() helper next to userDataFolder(), so both exports use one rule, including the fallback and the mkpath. I do not want a second copy. With the helper in place, the order-print window no longer needs its QStandardPaths include.

In the preview's PDF menu action, the save dialog's starting directory then comes from the helper. The test opens a one-page preview and triggers mnuExportPdf. It checks that exactly one save-file dialog is shown and that the dialog's extra field equals DocumentsLocation, which must be non-empty, and that this location exists as a directory. That last check pins down that the folder gets created.